The word-at-a-time byte search is duplicated across the text readers. This file has its own copy in `findByte`, built on a local `load64`, and the fixed and delimited sources keep similar scanning code. Every copy has to be tuned and fixed on its own. The search should live in one shared place, and all readers should get the same behaviour from it.

Today `findByte` broadcasts the wanted byte across a 64-bit pattern. It checks up to two words inline with the zero-byte trick `(x - kOnes) & ~x & kHigh`. When fewer than 8 bytes remain, it falls back to a byte loop, and otherwise it calls `memchr`. It returns the first match in [p, end), or `end` if there is none. `load64` does a `memcpy` into a word. The delimited and fixed-width sources now include the shared `mvb/byte_scan.h` header in place of `<bit>`, so I want this file to use the same header.

I keep `findByte` and `load64` as thin inline wrappers that forward to `mvbFindByte` and `mvb::scan::load`. That way the token search below and the other callers don't need touching. The header has to keep the same contract: the first hit, or `end`, for an empty range, a range shorter than 8 bytes, a match in the last byte, and a search for bytes at or above 0x80 (the cast of `c` to unsigned char matters here). Tests should cover those boundaries and a hit in each of the first two words. They should also check that `load` still reads unaligned addresses correctly. `<bit>` may no longer be needed in this file, so that is worth a check.